The two result lists and their click handlers are torn down in a fixed order. The main window has to delete the handlers by hand before the lists go. If a list is destroyed first, its viewport's last events reach a handler that still asks the half-destroyed list for its viewport. Either destruction order should work: no access to a destroyed widget, and a handler whose list is gone should simply ignore clicks.

Today THitListClick installs itself as an event filter on the list's viewport. In eventFilter it compares the watched object against w_.list->viewport(), and MouseDown and ClickLine use w_.list without any check. TForm1 keeps a clicks_ vector and deletes the handlers at the top of its destructor so that they go before the lists. That is fragile. When a list is deleted while shown, its viewport can still deliver events during destruction, and the filter calls into a dying QTextEdit. I'd rather make the handler robust than keep the manual ordering. It can keep the viewport in a QPointer and compare against that, so it never asks the list. It can listen to destroyed() of both the list and the viewport and detach there: remove the filter and null both pointers. The list's destroyed() arrives after its parts are gone, so the viewport signal matters too. MouseDown and ClickLine then return early when the list is gone, and the destructor removes the filter if the viewport still exists. With that in place, TForm1 can drop clicks_ and let Qt parent ownership handle deletion.

The test should cover both orders. First delete list1 while it is shown, send clicks to the window and to list2, then call ClickLine and MouseDown on the orphaned handler. Expect no hit change, and exactly two page shows: one from the earlier list1 click and one from list2's click. Then reset click2 first, click list2, hide the window and delete list2, and expect nothing to crash and no hit to be recorded.